The log fuzz harness still checks the point and marker counts against fixed table capacities. The store's tables are meant to grow with their content, so these checks no longer show whether a table is out of step with its count. The harness should check that every table is sized by its content, and that points stay within the log's point limit.

After `readLogFile`, the harness requires `PointCount >= 0 && PointCount < capacity::Points`. After each `redessine_vue` it requires the brake, accel and lateral-g counts to be at most `capacity::Markers`. Those bounds describe fixed arrays. Once the tables grow on demand, a count can stay under the old bound while the vector behind it is too short or too long, and that mismatch is what an index crash comes from. So I want to compare each vector's size with its count instead. The tables are 1-based (the text loop runs `slot` from 1 to `BrakeCount`), so the expected size is count + 1, with slot 0 unused.

For points I keep the lower bound and also require `PointCount <= capacity::MaxLogPoints`, inclusive, so a log cannot grow the store past the limit the reader is supposed to enforce. I put the non-negative check first so that the `size_t` conversion only sees a count already known to be valid.

The marker check runs after every orientation, so a redraw that grows or rebuilds a table is checked each time. I rename the message to "tables not sized by their content" so a failure says what actually broke.